On Windows builds made with mingw-w64, a fatal error inside Duktape kills the whole program instead of being caught. The guard around each engine call should recover the same way it does on Linux: mark the heap as abandoned and report failure to the caller. It matters because a script that runs out of time or trips a fatal error must never take the host process down.

Today every guarded engine call, including the one that destroys the heap, stores a std::jmp_buf in state_.escape and calls setjmp. OnFatal is noexcept and [[noreturn]], and it longjmps back to that point. With mingw-w64, setjmp records a frame, so longjmp unwinds the stack the way an exception would. That unwinding starts in the noexcept OnFatal, before it reaches Duktape's C frames, and OnFatal being noexcept ends the program. On Linux, longjmp just restores registers and nothing unwinds.

Removing noexcept from OnFatal would still leave the unwind going through C frames that were never built for it. So instead I call _setjmp with a null frame on __MINGW64__, which makes it jump without unwinding. I wrap this in an EscapePoint macro and use it at all three sites, the destructor, the plain call guard and the deadline path that sets broken_, so the three cannot get out of step. Other platforms keep plain setjmp. A test should force a fatal error and check that the call returns false and later cleanup does not abort. Related Windows test expectations elsewhere also need adjusting.